The multiviewer sources sit in one flat directory. Protocol and state code is mixed in with Qt widget code, so it is hard to tell which parts can be built and tested without the GUI. Split the module into a core part and a UI part. Tests, benchmarks and the simulator-driven test should include the headers from their new places and should still compile and pass unchanged. Opcode references need to stay clear about which protocol byte they mean.

This simulator test drives the multiviewer through a loopback link. It includes layout_geometry, multiviewer_commands, page_type, preview_refresh, status_receiver_thread and unit_state_reader straight from "multiviewer/". CustomMemoryKeepsWhatWasSaved passes the bare names kOpcodeSaveCustom and kOpcodeLoadCustom to SendCustomMemory. With the module split, all of those headers move under "multiviewer/core/". The painter and preview widget headers go under "multiviewer/ui/", but this file uses none of them. So every multiviewer include path here has to change. The opcodes also move into a dedicated opcode header with an mv_opcode namespace, so I include that header explicitly instead of relying on multiviewer_commands to bring it in. Then I use mv_opcode::kSaveCustom and mv_opcode::kLoadCustom.

I could leave forwarding headers at the old paths, but that would hide the boundary the split is meant to show. Updating every consumer directly keeps it honest. The command-table test needs the same opcode rename. Its existing expectations, 0x58 for save and 0x59 for load, already pin down that the renamed constants still produce the same bytes on the wire. The test body keeps its behaviour. It saves layout 90 to slot 2, switches to 160, loads slot 2, and expects the model and state to return to 90 with a controls-page refresh. I still need to check that the build system's include roots resolve the new subdirectories for test and benchmark targets.